A report's copy of a contract, its fifteen contract values, is written out as one long list of fields in the signal-memory writer, and other report kinds need the same copy in the same order. Saves and loads must agree on that order, so the write and the read should come from one definition that every report shares.

Right now writeSignalMemoryRecord writes the contract copy inline, from contractType through contractFailed, straight after the SM row's other fields. A reader somewhere has to repeat the same fifteen names in the same sequence. Any report that carries a contract copy, SIGNAL rows as well as SM rows, would need its own list. If one list gets reordered or a field is added to only one of them, the file stops reading back, and nothing catches the mismatch until a load fails or reads wrong values.

I'll add a pair of templates next to the other shared readers in the codec header. writeContractCopy and readContractCopy take any report type that has the contract fields, and both name the fields in one order. I'm using templates rather than a shared base struct because the report types differ otherwise, and this leaves their layout alone. The read returns the result of in.fields, so a short or bad row still fails the load. writeSignalMemoryRecord then calls the writer. The SIGNAL and SM readers in the new load code should call readContractCopy, and that still needs a look. A round-trip test on a world with live contracts in its reports should check that the second file's text matches the first.